Saving a setting into an INI file has two problems. It overwrites files the user has made read-only, even when running as root, and that discards the user's wish to keep the file as it is. It also mishandles files that begin with a UTF-8 byte order mark. Read-only files should be left untouched, and the mark should neither hide the first section when reading nor get lost when writing.

Today LoadIni puts the whole file content into lines without looking for a leading UTF-8 mark. The mark then sits in front of the first "[Save]" line, so SectionName probably fails to recognise it, and lookups in that section return the default. SaveIni never writes a mark back. On the write side, ReplaceFileContents only copies the existing mode onto a temp file and renames it over the target. Renaming over a file does not depend on the file's own write bit, so a 0444 file gets replaced, and root can write it regardless.

I will strip the mark in LoadIni and record it as byteOrderMark on the IniFile, and SaveIni will prefix it again. The CRLF detection runs after the strip and keeps working. In ReplaceFileContents I will refuse the write if the existing file has no write bits or if access(W_OK) fails. Checking the mode bits as well covers root. The test should pin down that a chmod 0444 file keeps its exact bytes, that a marked CRLF file reads DISPLAY=0, and that rewriting it keeps both the mark and the CRLF line endings.